The panel tests keep repeating the same two steps: move the fake scheduler's clock forward, then settle the background and GUI work. The rescan-timing test also branches on whether a delay is configured. I want these tests shorter and uniform, with the zero-delay case checked as strictly as the delayed one.

Right now every clock step in these tests is written as `scheduler->advance(...)` followed by `settle()`. In `ConfirmedRequestsActThenRescanOrShowTheOutcome` that pair sits inside an `if (c.rescanAfter > 0ms)` guard, and then a conditional 1ms-or-0ms step follows. The result is hard to read. It also means a case with no delay never gets the "nothing too early" check, and never gets a check that an extra millisecond doesn't trigger a second scan. I'll give `PanelFixture` one method that advances by a duration and then settles. I'll use it here, in the notice-expiry step, and in `PanelLoopTest`.

With that method in place the branch goes away. I advance by `std::max(c.rescanAfter - 1ms, 0ms)` and expect 0 scans when a delay exists, or 1 scan when it doesn't. Then I advance 1ms and expect exactly 1. This probably relies on `rescanAfter` being in milliseconds so that `std::max` deduces a single type. Still to confirm: the extra 1ms in the zero-delay case must not shift the notice-expiry timing, so the final entry list and `pending() == 0` checks should still hold.